The user-mistake tests keep writing the same check by hand: build a model, assert that loading the text fails, and assert that the full list of messages is exactly an expected string. Each copy differs a little, and some report nothing useful when they fail. Two case tables also carry an occurrence field that every row leaves at its default of 1. I want each of these tests to state only its text and its expected messages, and every failure to print the offending model text. In the case-arrow check, the parser should also work out the missing arrow's place only once.

Right now the character, leading-point, header-expression and case-arrow tests each declare a `LoadedModel`, call `EXPECT_FALSE(m.fromString(...))` and then compare `allMessages(m)` with a built string. The loops stream `c.text` on failure, except the header-expression loop, which streams `c.line`. The two header checks (`inHeader`) stream nothing at all, so a mismatch there gives no hint which text was read. The idea stays the same: the text must not load, and these messages must be the only ones. It is just spelled out many times.

I'll add a small helper next to `allMessages` that takes the text and the expected messages and makes both assertions, streaming the text with each. Every one of those loops but the header-expression one then shrinks to a single statement, and so do the header checks. A helper function is better than a macro or a fixture here. Nothing else needs to be shared, and the code stays plain. Since gtest `EXPECT_*` inside a helper keeps going after a failure, each row of a loop still reports separately. One cost is that failure lines point into the helper instead of the call site. Streaming the full text makes up for that. In the header-expression test it is now the built `text` that prints, not just `c.line`, which carries a bit more context.

While I'm in these tables, the `nth` field in the leading-point and header-expression cases is dead weight. Every row leaves it at its default of 1, and its only use is the extra argument to `placeOf`. Since other calls such as the character test already use `placeOf` with three arguments, the three-argument form evidently exists, and presumably picks the first occurrence. Dropping both the field and the argument should keep the meaning. I need to check that `placeOf`'s default really is the first occurrence, or those expectations would shift. The case-arrow table is different. Its rows do pass `c.nth`, so that field and argument stay.

The rows of the leading-point table are written as aggregate initialisers with three members. So removing a trailing defaulted member does not disturb them. Likewise the header-expression rows list only the line, the setting and the value. None of the expected strings change: same `msg::` constants, same `named`/`placeOf`/`at` pieces, same order, including the trailing `mlHeaderIncorrectOrMissing` at 1, 1 for header cases.

In the parser, the assignment-token branch currently tests `_caseCond && missingArrow().isSet()` and then calls `missingArrow()` again to pass to `failAt`. That works the place out twice. It is probably a scan over the condition's tokens, so doing it twice is wasteful. It would also be fragile if the two calls ever disagreed. I'll keep the `_caseCond` guard first, store the result in a local `TextPlace`, and test and pass that same value. The behaviour should not change: the same message fires under the same condition, at the same place. Otherwise the branch still falls through to `break`.

For the tests, what they should pin down doesn't change. Each refused text fails to load, and its messages match exactly, with no extra or missing ones. The case-arrow tests already cover the parser path, with the arrow's place checked through `placeOf(..., c.nth)`. Their passing unchanged is what shows that computing the place once keeps it where it was. Beyond that, the whole suite should pass with no changed expectations, since this is meant to be a pure tidy-up.